The game can now drive races with a plugged-in game controller. This is a switch stored in the screen settings file, and the command-line tool can already turn it on. The settings window still has only three rows: screen mode, colour depth and view distance. A player who uses the window has no way to see or change this switch. Saving from the window should also leave any other switches in that word as they were. The window should offer the controller setting like the other rows, with the same keyboard and mouse handling and the same look.

The window today is built around exactly three rows. Arrow rectangles sit at 62 plus 60 per row, and Save and Cancel are fixed at y 262 in a 330-pixel-tall window. Focus moves with `(focus + 2) % 3` and `(focus + 1) % 3`. The mouse loop runs over three rows, and the draw code uses three-element label and value arrays. When it loads the existing file, it takes width, height, colour32 and viewLevel from `old` and ignores `reserved`. Save then sets the fields it knows about. I still need to check what Save currently leaves in `reserved`. Either way, the window neither shows nor deliberately carries that word.

The need comes from the new meaning of that word. Bit value 2, kController in the tool's header and kCfgController on the game side, asks races to use the game controller when one is plugged in. A clear bit keeps the old behaviour. The command line can set it with --controller, so the window should be able to set it too.

Adding a fourth row is the natural fit, since every existing setting is a row stepped with arrows. A separate checkbox or a toggle in the title area would break that pattern. Rather than change 3 to 4 in six places and move 262 and 330 by hand, I'll name the row count, first row and pitch, and derive everything from them: the arrow positions, the button row at first row plus rows times pitch plus 20, and the height at that plus 88. With three rows those formulas give exactly today's 262 and 330, so the change only adds a row and moves nothing else. The focus arithmetic becomes `(focus + kRows - 1) % kRows` going up and `+ 1` going down or on Tab. Step toggles the controller flag on row 3, just as row 1 toggles colour depth, so left and right both flip it. The value text is "On" or "Off".

The main edge case is the rest of the reserved word. If Save wrote only the controller bit, it would wipe any other switch that the game or a later version of the tool defines. So on load I keep `old.reserved & ~kController` aside, read the controller bit into its own bool, and on save write the kept bits OR'd with the controller bit. When the file can't be read, both start cleared, which matches the game's default. The header comment at the top of the file also needs to describe a row per setting rather than three.

The command-line path only ever ORs the bit in when --controller is given. Whether it starts from a zeroed config or an existing one is that file's concern. I'll leave it alone here, though it's probably worth a look later for the same preservation question.

A test should pin down four things. Loading a file whose reserved word holds the controller bit plus some other bit shows "On". Toggling it off and saving clears only bit value 2 and keeps the other bit. With no file, saving leaves reserved at zero unless the row was toggled. Pressing Up on row 0 lands on row 3, and Down on row 3 returns to row 0. The Save button rectangle should sit below the last row's arrows and inside the window height, so the larger layout doesn't clip the buttons.